Views that read per-character data out of the app state each repeat the same lookup by hand. They fetch the whole map, search it for the character, and fall back to a file-level empty vector, or they read loading flags with a default of false. This happens in planetary industry, industry jobs and market orders. The repetition is noisy and easy to get subtly wrong. These views should read a character's list and loading flag in one simple, consistent way.

In this planetary view, `colonies()` takes `state().planets.get()`, calls `constFind` for the character id, and returns either the found vector or a namespace-level `NoColonies` constant. The loading config does `isLoadingPlanets.get().value(id, false)`. The industry view and market orders view have the same pattern with their own empty fallbacks, `NoJobs` and a static `None`. Each view owns a copy of lookup logic that belongs to the state's keyed containers.

The state's per-character containers now answer these questions directly. `of(id)` returns a reference to the stored list, or an empty one. `flag(id)` returns the loading bool, and `contains(id)` reports whether a list is held. So `colonies()` becomes a single `planets.of(character().id)` call, and the loading lambda uses `isLoadingPlanets.flag(id)`. `NoColonies` goes away because the fallback lives in the container. Returning a reference stays correct only if `of` returns a reference to storage that outlives the call. That needs a check before trusting the change in every view. Tests should cover a character with no stored colonies (empty list, not loading) and a held one. The global tabs' hidden-tab render behaviour should also still hold.